The test helper that lists the decoded frames of an encoded video reports spurious changes across stretches where the source picture is frozen, because x264 keeps refining fine detail. Tests that check whether the picture actually moved or stayed still need checksums that reflect real picture changes only.

Right now decodedFrames runs ffmpeg with framemd5 on the full-size decoded video stream and pairs each presentation time with its checksum. That works for spotting duplicates only if a frozen picture decodes to identical bytes. It doesn't: over a still input x264 keeps spending bits on fine detail for a while, so consecutive frames of the same frozen image differ in their low bits. Any test comparing adjacent checksums then sees motion that isn't there.

I'd rather not compare pixels with a tolerance in the test code. That means decoding raw frames and writing a diff metric. Instead I'll have ffmpeg scale to 160x90 and convert to gray before hashing. The downscale averages away the refinement noise, while a real change of picture still shifts the small copy. The parsing of timestamps and checksums stays as it is. One edge case is that a very small real change could vanish at that size, so tests should use clearly different pictures. A test should pin that a frozen stretch yields equal checksums while a genuine picture change yields a different one.